Pointing `convert` at a pipe or a device, such as a FIFO or /dev/null, does not work today. The save path writes to a temporary file beside the target and then renames it over the target, so a named pipe gets replaced by a plain file and the reader on the other end receives nothing. `decode` already writes into a pipe as it is. `convert` should do the same: the saved audio, with `--type wave` given, should flow through the pipe byte for byte, and the pipe should stay a pipe afterwards.

`SaveAudioSafely` always makes a hidden temp file next to `finalPath` with `mkstemp`. It writes the audio there, calls fflush and `fsync`, sets the mode with `fchmod(ModeForReplacement(...))`, and renames the temp file over the target. That is right for regular files, because a crash leaves either the old file or the new one. For a FIFO or a character device, though, the rename swaps the special file out for a regular one. The bytes never reach the reader, and the FIFO is gone.

My fix is to `stat` `finalPath` first. If it exists and is neither a regular file nor a directory, I `fopen` it directly with "wb" and skip the temp file. I also skip `fsync` and `fchmod`: `fsync` may fail on a pipe, and changing a device's mode is not the tool's business. After writing, I return the error at once and never rename or unlink. The earlier `access` check for an existing unwritable file still runs before all of this, so a device the user can't write to is still refused. Directories stay on the old path. Any other special kind of file, such as a socket, probably falls into the device branch as well.

The existing test already checks `decode` into a FIFO. I'll turn that into a helper that starts `cat` on the pipe in the background and then runs the CLI against it. For `convert`, the helper adds `--type wave`, because the pipe's name gives no format. The test then checks that the pipe is still a FIFO and that what came through equals a normal `convert` to `file.wav`, byte for byte.